A window handle cannot tell whether it is a window of its own (a dialog) or a control or page inside a parent. It also cannot report the colour drawn at a point of its client area. Callers, and tests in particular, need both. They need to check that child pages are not separate windows, and they need to sample what a control actually paints, such as the list grid lines that continue below the last row.

Window today gives rectangles, focus, font and ScreenToClient. ScreenToClient already maps onto a QAbstractScrollArea's viewport rather than the frame. That header include was missing, and it comes in now. For the top-level question I can ask Qt directly: QWidget::isWindow() is the right check. Dialog pages are now built on a plain QWidget host rather than always a QDialog, and a QDialog is always a window. So a null handle should answer false, and a page host should answer false as well.

For the pixel I grab a 1×1 region of the widget and read it through QImage. I use the same viewport redirection as ScreenToClient, so the coordinates mean the same thing and the painted grid lines of the list view are in range. I return 0 for a null widget, for a point outside the widget's rect, and for a null image, as the header comment promises for points outside the client area. Grabbing renders through the widget's paint path, so it follows the custom paintEvent. A test should read a grid-line pixel below the last row of a list that uses kExGridLines, read a background pixel next to it, and check IsTopLevel on a modal dialog against a child page.